In full-screen mode, anything the program writes to standard error while it runs gets lost. The full-screen display draws over it, or it is cleared when the terminal is restored. Error and diagnostic messages should stay visible after the program exits and the terminal is back to normal.

Right now run_full_screen builds a terminal::TerminalBackend, attaches it with pc::attach, and calls run_program with std::cout and std::cerr directly. Whatever the program writes to std::cerr reaches the terminal while the backend owns it. The full-screen drawing overwrites those messages, or the teardown clears them. So the text exists but can never be read.

My fix is to hand run_program a std::ostringstream in place of std::cerr. I put the backend in an inner scope so that its destructor returns the terminal first. After that I write the buffered text to std::cerr and return the saved status. Redirecting the stream is simpler than redirecting file descriptor 2, and it stays within the run_program interface. It has limits. Writes that go straight to std::cerr or stderr, rather than through the passed stream, are still not captured; that probably needs a look. Text buffered before a TerminalClosed or TerminalSetupFailed exception is dropped, because the catch handlers never see it. A test should check that stderr output appears after the terminal is restored and that the exit status is unchanged.